Several places in the main window redraw both curve plots after the run history changes. These include replacing the history, switching presentation mode and deleting a run. Each place repeats the same logic: draw the flow-volume loops, then either redraw the selected run's volume-time curve or, when no run is selected, reset the cursor and draw bare axes. The main window also keeps thin forwarding wrappers for the plot drawing. I want this logic kept in one place so the call sites cannot drift apart.

Today MainWindow has DrawFlowVolumePlot, DrawVolumeTimeStep and RedrawVolumeTime. Each one only forwards to curvePlots_. AfterHistoryReplaced, ApplyPresentationMode and ShowRunDeleted all contain the same block: draw the flow-volume plot, and if SelectedRun is at least 1 redraw the volume-time curve. Otherwise they set VolumeTime.VolumeTimeCursor to 1 and draw step 1, which clears the plot and redraws the axes. I'm moving that block into CurvePlots as RedrawBoth. CurvePlots already holds history_ and volumeTime_, so it can make the choice itself rather than the window reaching into state for it. I'm also deleting the three wrappers and calling curvePlots_ directly at the other sites: ShowDefaultReference, ShowFinishedRun, ShowNewReference, ShowRunStarting and FormCreate. ShowNewReference keeps the explicit pair of calls instead of RedrawBoth, and ShowDefaultReference redraws only the flow-volume plot, so I leave both unchanged in behaviour.

In ShowRunDeleted the selected-run branch still shows indices and loads sliders. Only the plot part moves out, so the drawing now happens just before that branch rather than inside it, and the order stays the same. The header declarations of the wrappers go, and each file that now calls curvePlots_ needs curve_plots.h included. A test should check that after deleting the last run, or opening a history with no selection, the volume-time plot shows bare axes with the cursor at 1. With a selection, it should show the full curve.